The delivery dialogs (the choice between saving to a file or filling the textboxes, and the edited-tweak path prompt) do not know which window they belong to. The prompts and message boxes should carry the main window's proper titles, such as "Tarvel's DOOM 3 TWEAK", so that every dialog looks like the original program's.

Today `delivery::askDelivery` and `delivery::askEditedTweakPath` take only the dialog service and the path box. They have no way of knowing the window's caption or its "Enter Path..." input title. So whatever titles the shown dialogs get, they are probably hard-coded or left empty inside the delivery code. I will pass a small `delivery::WindowTexts` value that holds the input-box title and the window title. I prefer this to having the delivery module reach into the form. It keeps delivery testable with fake dialogs, and it lets each caller supply its own window's texts.

Every caller of both functions has to change, including the form code, which the fixture-based tests exercise. In the delivery tests I will define a `mainWindow` value with `u"Enter Path..."` and `tweakTitle` and pass it to both functions. The form-level test `safeToFileWritesTheFile` should check that the last shown dialog's title is "Tarvel's DOOM 3 TWEAK". That pins down that the title really reaches the dialog service and is not just accepted and ignored.